Extracting a whole zip archive into a destination has gaps on Windows. Every waiting part file keeps its handle open until it is committed, so a large archive cannot have thousands of parts staged at once. When the extraction fails, the folders it created are left behind, empty, in the user's destination. And before committing, there is no way to tell that a folder already sits where a file must go, so the conflict only surfaces when the rename fails. Parts should be able to wait with no handles held, a failed run should clean up the folders it made, and such conflicts should be caught early.

Today `Destination::Enter` walks the requested parts. For any level that `win::Attributes` cannot find, it calls `CreateDirectoryW` and treats `ERROR_ALREADY_EXISTS` as success, but it keeps no record of what it made. `PendingFile` can only write, commit, discard and check whether a name exists, and it holds its temporary part open the whole time. `Exists` on both classes answers only whether something is present, not what kind of entry it is. The extraction code is starting to stage the parts of a whole archive and commit them together, and it needs three things from this layer that it does not yet have.

The first is a way to end writing and release the handle while the part stays on disk under its temporary name. `PendingFile::Seal` can simply pass through to `win::TempPart::Seal` and report success when it returns zero. I still need to confirm that `TempPart` flushes, closes its handle, and can commit by name afterwards. The POSIX side needs a shared folder tree for this, because it reaches folders through descriptors. Here everything goes by path, so nothing like that is needed.

The second is rollback. I want `Enter` to record a path only when `CreateDirectoryW` actually succeeds. A folder that was already present, or that another process created between the check and the call, must never be removed later. Because `Enter` creates parents before children, walking the list backwards removes the deepest folders first. `RemoveDirectoryW` refuses a folder that is not empty, so a folder that still holds files simply stays, and I can ignore its result. `RemoveCreatedFolders` also sets `current` back to the root, since the current folder may be one of those removed. `Close` has to clear the list so that one session's folders never leak into the next. `RemoveEmptyFolder` gives the path-based API the same operation, with `rmdir` on the other platform.

The third is the folder check. A file cannot be renamed over a folder. On Windows it also cannot be renamed over a link to a folder, which is why `IsFolderAt` tests the attributes through `win::IsFolder` and follows no link. `Destination::IsFolder` asks relative to `current`, and `PendingFile::IsFolder` asks relative to the part's own folder, since a part may wait long after the destination has moved on.

Tests should cover the following. After an extraction fails, the folders it made are gone, but folders that were already there remain, along with any created folder that is not empty. `IsFolder` is true for a folder and for a folder link or junction, and false for a file or a missing name. A sealed part still commits correctly. Calling `RemoveCreatedFolders` after a fresh `Open` touches nothing.